Pictures whose names contain no small letters, such as a folder named PICS or a camera file like IMG_0001.JPG, are broken on the published site. When a picture is added, its reference in the project is lowered to pics/frame.gif or img_0001.jpg, even though the file on disk keeps its capitals. A server that tells letter case apart then cannot find the picture. References should name every file exactly as it is on disk, both relative and absolute. Check-It and the upload should then agree with the element, so a page that passes the check also works once it is online.

Today the code that turns a picture's path into a reference, relative to the project file, has a special rule. When the result has at least two characters and no small letter, it lowers the whole thing. So /u/Web/PICS/FRAME.GIF becomes pics/frame.gif, a bare "AB" becomes "ab", and with the absolute setting /WEB/A.GIF becomes file:///web/a.gif. A single character such as "A" is left alone, and mixed-case names like Pics/A1.gif already pass through unchanged. The rule probably dates from filesystems that ignore case. On a server that does not ignore case, it makes the element point at a name that does not exist there.

I mean to drop the lowering completely, so every reference keeps the case it has on disk. The other option the code suggests is to keep lowering and also lower the names during upload. I reject it because it would rename the user's files behind their back, and the local folder would stop matching the element. Keeping names as they are is the only choice where the disk, the element, Check-It and the server all agree. The rest of the reference logic should stay as it is: trimming blanks, the ../ steps, the file:/// form for the project file itself, and treating a backslash as an ordinary character.

The same idea reaches beyond this code, and those places need a look. The file list should show a folder such as PICS with its capitals. The link checker should judge a page the way a case-sensitive server would, so a page that asks for ZEL.class is reported missing when the folder only holds zel.class. Turning a bar into a colon in file URLs should stop as well. The tests should pin down all-capital folders, camera-style names with digits and underscores, the two-character case, and all-capital absolute paths. An end-to-end run should add such pictures, pass Check-It, and upload them under exactly the names the element uses.